The report screens construct the training section themselves, which ties the reports code directly to the training feature and to the app context. I want the training part supplied by the screen's creator instead, so reports can be built and tested without knowing how training sections are made. The screenshot tool has to keep producing the same team and player report shots.

Right now the player tab builds a TrainingReportSection itself whenever m_in.context is set, passing the context, team id, player id, period and exercise handle. That means the reports layer includes the training header and reaches into the app context. I am turning this into an injected dependency. The reports code will see only an abstraction that builds the section from team id, player id and optional period, and TeamReportScreen and ReportsScreen will take a factory as their second constructor argument. The home screen owns the real wiring through reportTrainingFactory(). I prefer this over keeping the context check, because keeping the check would leave the dependency in place.

Every caller has to pass the factory. That covers the home screen, the report page tests, the training report test, the benchmark, and this screenshot tool. Here that means both the team screen and the player screen constructors, plus the new include. The team id, player id and other arguments stay the same, so the shots should come out unchanged. The training-in-team-report test still has to find the section, which shows that the factory produces it.